In folder mode, the path edit's browse button always opens the folder picker at the filesystem root, whatever the field already holds. The picker also offers no way to make a new folder or type a path. It should open at the folder the field names, or its nearest existing parent, and allow both.

Right now Browse in FolderMode builds a TShellBrowseForFolder with only bfFileSystemOnly and never sets its Path. So the dialog starts at "/" and runs in the classic read-only style. I'll switch the options to bfNewDialogStyle and bfEditBox, which lifts the read-only restriction and shows the typed-path field. I'll also seed browser.Path from the field's text. I don't pass the text through raw, because it may name a folder that doesn't exist yet or carry a trailing slash. Instead, a small helper checks DirectoryExists first and, only while that fails, trims trailing slashes and walks up one component at a time, stopping at "/". An empty or relative path gives an empty string, which should leave the browser at its root.

The header comment on Browse needs to describe the new behaviour. The existing test that asserts the dialog opens at the root and is read-only has to be rewritten. It should check these cases: a plain folder, a folder with a trailing slash, a subfolder, a missing deeper path falling back to the temp dir, and empty and relative text opening at "/". It should also check that a cancelled browse leaves the text unchanged, that the dialog isn't ReadOnly, and that a path typed into the visible fileNameEdit is what gets accepted.